The colour model behind the name lists is more involved than it needs to be. On every reload it first compares itself row by row with the database, both names and colours, to skip a rebuild, and each row also carries its colour as extra data. The only lists that show these colours are in the world windows, which are loaded again after a reload anyway, so the model should simply be rebuilt each time and hold just a name and a swatch.

Today `NameModels::reload` follows the string lists in place, then calls `sameColours`, which walks `colours_` and checks every row's text against `q8(c.name)` and its `Qt::UserRole` value against `colourOf(c)`. Only when something differs does it clear with `setRowCount(0)` and build fresh rows, each with a swatch icon, the name and the `QColor` stored as user data. The comparison exists only to spare views a reset. The combos that use this model all sit in the world windows, and those are loaded again after the reload. So keeping their choice through the reload buys nothing, and the reset is cheap. I am dropping `sameColours` and always rebuilding. The user data is there only to feed that comparison. Whether any view or delegate reads `Qt::UserRole` from this model still needs a look before I stop setting it. If nothing does, `colourOf` is left with only the call that feeds the swatch. The swatch can then take the `ColourItem` and build the `QColor` itself.

Since `colours_` is created once and never replaced, I am making it a const pointer built in the member initialiser and taking the `new` out of the constructor. The header comment on `reload` needs to say that colours are made afresh and why, and the comment on `colours()` should no longer promise user data. A test should pin down three things. After a reload the model has one row per database colour, with its name and an icon. A reload with an empty colour list leaves no rows. Reloading twice with the same data still gives the same rows.